When the viewer shows a document whose long content lines are cut into pieces to fit the screen, saving after an edit can get the line breaks wrong. A break the user adds next to a cut point can be lost, and a cut point can end up in the saved text. The saved text should be exactly what the user's edits make, with the cut points left out and every break the user typed kept.

Today ViewForm::showEd passes contentLines.wrap(decodeText(bytes)) to setHeldText. saveXml then runs contentLines.unwrap over heldText. setHeldText itself only knows the breaks a text gives, which CBreaks keeps as LineFeed, CrLf, Cr, ParagraphSeparator or the frame marks. So unwrap has to guess afterwards which line feeds the wrapping put in. Once the user presses Enter at the end or start of a cut line, pastes lines there, types at a line end or joins two lines, a plain line feed of the user's looks just like a cut point. It is then either dropped or the cut point is kept.

CBreaks already follows each paragraph break through edits, undo and redo, so I would rather have it remember which breaks were added. I'll give Break an Added kind whose text is empty. setHeldText will take a CShownText, the text plus the positions of its added line feeds. In set(), a LineFeed at one of those positions becomes Added. heldText then drops these breaks, and a new shownText writes them as line feeds. saveXml encodes the held text, but names an uncarried character against shownText, because that is the text the user sees. cutInPieces has to start each span on a line and must never cut between the two halves of a surrogate pair. The tests should cover an untouched text, Enter at the start, end and inside of a piece, a paste, typing and deleting at the ends of pieces, joining lines, and undo and redo. Around the cut text should sit a CR LF line and a line feed that belongs to the text.